The sound tests build their reference signal with a file-local helper called `Sine`, which returns a vector of 16-bit samples for a 441 Hz tone. The bare name says nothing about what comes back. It is also a short, generic word that could easily clash with another `Sine` brought into this translation unit, or be confused with one. The helper should get a name that says it yields samples. All three tests that use it should keep producing exactly the same signal: the common-encodings test, the Ogg Opus test, and the FLAC decode-limit test.

The helper sits in an anonymous namespace near the top of the test file. It takes a frame count, a sample rate and an amplitude. It fills a `std::vector<int16_t>` with `std::lround` of a 441 Hz sine and returns it. `EveryCommonEncodingPlays` calls it with 4410 frames at 44100 Hz and amplitude 12000. `OggOpusPlays` calls it with 48000 / 5 frames at 48000 Hz. `RefusesWhatIsNoSoundItCanPlay` calls it with 1000 frames at 44100 Hz and amplitude 1000 to build a FLAC clip, then checks a truncated decode. The name `Sine` reads like a waveform generator or a math function, not a sample buffer. It is also the kind of identifier another header or test helper might well declare, which could lead to ambiguous lookup or silent confusion. Whether such a clash exists elsewhere in the project still needs a look.

I am renaming it to `SineSamples`. That says what it returns and is far less likely to collide. I considered keeping `Sine` and qualifying the calls, or moving it into a named namespace. Those fix only a collision, not the vague name, and they add noise at every call site. The anonymous namespace already keeps it local, so a plain rename is the smallest fix.

The body stays untouched: same loop, same 441 Hz frequency, same rounding. Only the definition and the three call sites change, and each keeps its arguments. No new test is needed. The existing tests already pin down the behaviour: sample-exact round trips for the lossless encodings, loudness for Opus, and 150 samples from the 301-byte cut of the FLAC clip. If they still compile and pass, the rename is complete and changed no behaviour.